Any host on the LAN can fill the discovery table with announcements of made-up managers. Once the table is full, real managers, including ones we have already paired with, can no longer be remembered. Flooding from one address should be capped. Managers that have completed a handshake should keep their place. A goodbye or announcement sent from another address should not be able to evict or overwrite a known manager.

Today DiscoveryService::remember inserts any manager it hears, regardless of how it was heard, until m_known reaches MaxKnownManagers, and after that it refuses everything. handle() also remembers the sender of a Query. A Bye removes a manager by its id from any address, and an announcement from a new address simply overwrites the stored one. So strangers can crowd out managers we rely on and can spoof others away. I'll mark entries proven once noteAlive reports a successful handshake. For unproven arrivals, I'll add a makeRoomFor helper. It enforces a quota per address and otherwise evicts the oldest-heard unproven entry. Proven managers also use it when the table is full. It fails when that address has used up its quota, or when the table holds nothing but proven managers.

Queries get answered, but the asker is not stored. Datagrams from an address other than the one known for the manager are ignored. A manager that really moved is forgotten after the timeout, or is taken at once by a handshake. Tests should show a flood from one address stopping at its quota while proven entries survive. They should also show that a Bye from elsewhere is ignored.